In automatic mode, each look at the camera folder lists the files once and then asks the file system for the facts of every matching file one at a time. When the camera folder sits on a network share, every one of those per-file requests is its own round trip. That happens on every tick, roughly every second. The camera folder's names and the facts of its matching files should come back from a single enumeration, so that a quiet tick does not grow more expensive with each file already in the folder.

Today the worker posted in `AutoMode::look` calls `fs.listFiles` on the camera folder. When `cameraFacts` is requested, it then passes the names to `factsOf`, which filters by `text::matchesPattern` and calls `fs.fileInfo` on each joined path. The result is one listing plus N info calls per look. That is harmless locally but costly on a share. The file system interface already offers `listFilesWithInfo`, which returns each file's name with its info in one pass, so both the names and the facts can be built from that alone.

I'll replace `factsOf` with a helper that enumerates once and fills both outputs. It writes every name into the names result and puts only the pattern-matching files into the facts map. If the listing fails, it copies the status into `cameraNames` and leaves the facts empty. This mirrors the old behaviour, where facts were only gathered when the names succeeded. When `cameraFacts` is false I keep the plain `listFiles` call, because there is no reason to pay for info nobody reads. One difference: the old code silently skipped files whose `fileInfo` came back empty, while the enumeration gives info for every listed file. That seems fine, though I should check that the file system's enumeration doesn't return entries the per-file path would have rejected. `identityOf` is untouched.

For the test, the fake file system needs counters for info listings and single info calls. The quiet-tick test should then pin down exactly one info listing and zero per-file info calls, next to the existing three listings and zero opens.